When the settings folder cannot be entered, the program refuses to start. This happens when the folder has mode 000, or when it is another user's 0700 folder, as after a start through sudo that kept HOME. The same goes for other failures in that folder that have nothing to do with what sits at the lock's name, such as a read-only lock file on NFS that cannot be locked. In all these cases the lock should move to the runtime folder, and the note should say why. Only a link, folder, non-regular file or another user's file planted at the name should stop the start.

Today take_instance_lock opens the lock file read-write with O_CREAT. On EACCES or EROFS it retries read-only, and of its open failures it returns not_here only when that retry finds no file (ENOENT). Every other open failure goes through refused_open and becomes failed. A folder the user may not enter gives EACCES on both opens, and the lstat in refused_open also fails, so the result is failed with "cannot be opened". Nothing is planted at the name, yet take_program_lock gives up instead of trying the runtime folder. An fstat failure is also failed today.

I want failed to mean only one thing: something planted at the name. That is a link, a folder, something that is not a regular file, or another user's file. Everything else becomes not_here. So I replace refused_open with a check that names what is planted and the errno that goes with it (ELOOP, EISDIR, EINVAL, EACCES). It returns empty when lstat cannot see the path or finds a regular file of ours, and in those cases the open failure goes to not_here with a "cannot be opened" reason. I also add EPERM next to EACCES and EROFS for the read-only retry, and turn the fstat failure into not_here. A read-only open on NFS where flock returns EBADF should also end as not_here with "cannot be locked"; I still need to confirm how the flock failure path is classified today. A folder that is not an absolute path stays failed (EINVAL), and the header should say so.

The header comments need rewriting. The not_here comment should list the causes: the user may not enter or write to the folder, the file system refuses locks (also on a file opened for reading), or anything else fails. The take_instance_lock comment should narrow failed to planted things plus a relative folder. The take_program_lock comment should say its note gives the reason. I also soften "made 0600" to "0600 at most", because the file can only be tightened, never loosened.

The test should cover several cases: a read-only folder with and without the user's lock file, that folder on an NFS-like flock that refuses read-only descriptors with EBADF, a mode-000 folder, another user's 0700 folder (only when running as root, with the child as uid 65534), and a lock file the user may not open. For each it should pin down the result, the errno and the exact reason text.